Two statements in the test that checks code distances stay within the rounding of their codes are laid out badly. The declaration of `s`, `t` and `root` runs as one over-long line, and the `slack` expression breaks mid-sum. Reflow both to the project's usual line layout so formatting checks pass and the test reads cleanly, without changing what it asserts.

In `CodeDistancesStayWithinTheRoundingOfTheirCodes`, one `const double` statement declares the scale `s` from the row's largest magnitude, `t` from `qq[0]`, and `root` as the square root of `dim`, all on a single line that is far longer than its neighbours. The `slack` bound is split after the `+`, so the `1e-6 * (qn * qn + xn * xn)` term dangles on its own aligned line. I am also reworking how the walk keeps its bounded heap of found candidates elsewhere, and I want this nearby test file to match the formatter's output as well. I will break the declaration after `t`'s initializer and put `root` on a continuation line. I will move the whole `slack` expression onto the line after the `=`.

This must be purely cosmetic. Every operand, operator and order of evaluation has to stay exactly as it is, so `ASSERT_NEAR` compares `code_distance` against the same `ideal` and `slack` for both metrics. No test logic changes. The existing assertions stay the check, and they should pass unchanged.